The directive-expansion tests are harder to read than they need to be. Each result carries a yes/no "stopped" flag next to the stop reason, even though the reason already says whether the pass stopped. One check accepts any stop at all where a specific reason is expected. The cases are spread over many small tests that each rebuild the same setup. I want these tests merged into a few grouped ones that compare exact stop reasons. They should also cover an include given as an absolute path, which nothing exercises today, without losing any of the existing limit or cancel checks.

Right now the `Expand` helper returns an `Expanded` with `text`, `stopped`, `modified` and `stop`. It runs `ExpandDirectives` and the literal oracle side by side, and it sets `stopped` to `stop != TStopReason::None`. It then checks that the text either stays unchanged on a stop or matches the oracle's. `stopped` adds nothing that `stop` doesn't already hold. It also makes checks less precise: the nested case where the inner directive keeps its tags only asserts `.stopped`. That would still pass if the pass stopped for the wrong reason. I'm dropping the field and doing the stopped-or-not test inline against `stop`. That case can then assert `TStopReason::Unterminated` exactly, and the first include test can assert `stop == None` directly.

The grouping becomes two tests. The first covers includes relative to the document together with reports of missing and recursive includes. The second covers everything that stops the pass: unterminated directives, nesting too deep, a chain of includes too deep, multiplying includes too large, and a cancel. These already share a fixture, and merging them means one `fake` carries state from case to case. That is the main risk, so I'm ordering things deliberately. Once `/site/a.htm` exists, the missing-include report can't use `a.htm` anymore, so it moves to `b.htm`. I'm also adding an absolute include, `/other/b.htm`, which should come out as "B." and not be resolved relative to `/site`. The plain no-directives check in the old first test goes away in the merge.

In the stop-reasons test, the doubling case asserts that each file is read exactly once: fourteen levels plus the final 64 KiB file, 15 requests. Earlier cases in the same test have already filled `fake.files.requested`, so I have to clear it first or the count is meaningless. The inline `name` lambda and `levels` variable stay out. The names are just "f" plus the index, and spelling them out reads more plainly. The nesting case's string is renamed to `deep` so it doesn't collide with the later locals.

The cancel has to come last. Setting `fake.progress.cancelAt = 0` on the shared fake would cancel every later expansion in the same test. At the end it only affects the one call it is meant for. It calls `ExpandDirectives` directly rather than through `Expand`, as before. It can reuse the `modified` flag from the size-limit case, since only the return value and the text matter there.

Edge cases to keep intact: the include chain where 100 levels are allowed and 101 stops with `TooDeep`, expecting "end" followed by 100 spaces. The 5000-deep literal nesting must still report `TooDeep`, not `Unterminated`, since its closing tags are present. On `TooLarge` and on `Cancelled`, the text must come back byte-for-byte as it went in. The `Expand` helper also keeps comparing `stop` against the oracle's `literalStop`, so every grouped case that goes through `Expand` still checks the oracle too.

What the tests must pin down after this: exact stop reasons everywhere a stop is expected, and `None` where it isn't. Includes resolve both relative to the document and as absolute paths. Missing and self-recursive includes are written into the document rather than stopping the pass. Files included many times are read once. The companion compression and file tests are being trimmed the same way. The `ReadWholeFile` test now leaves pipe and folder refusal to the include reader's test, according to its comment. I still need to look at whether that coverage really exists there.